The command line keeps the wording of its messages to itself: how it quotes what the user typed and what a parameter allows live only in the CLI's shared header. The other front end needs exactly the same words, and copying them would let the two drift apart. At the same time, the one CLI source file sets up every subcommand, so it keeps growing and each command is hard to find. I want the result wording kept in one place that both front ends use, and each subcommand in its own place. Every command's output and error messages must stay exactly as they are.

Today this header holds Echo, EchoUnquoted, DescribeAllowed, DescribeLabels, ReadValueArgument, DescribeCalcError and CalcErrorJson, beside JsonText and ParametersJson. The CLI source file keeps TCliContext, TFormatFlags, AddFormatFlags and every Setup function (SetupList, SetupShow, SetupEncode and the rest) in an anonymous namespace. Each Setup creates shared-pointer flag objects, and some also request objects, and gives its subcommand a callback. That callback does not run the command. It stores a lambda in context.Action, which runs after CLI11 has finished parsing.

The text helpers belong with the result wording, not with the CLI. A new calc/ResultText.h is meant to hold every text about a result that both front ends show, and it already declares Echo, EchoUnquoted and DescribeAllowed with the same contracts. I drop those three from here so that each has a single declaration. The calc-error descriptions and value reading probably move along with them or into the encode command's own file; I still need to check where each one lands and what now calls it. What stays here is only what is specific to the command line: JsonText, ParametersJson, and the things that several subcommand files now have to share.

Splitting the subcommands into ListCommand, ShowCommand, EncodeCommand and TableCommand means the shared setup pieces can no longer sit in an anonymous namespace. TCliContext moves into this header unchanged. TFormatFlags and AddFormatFlags move here as well, with --loxone still excluding --json. I could let each file write its own callback lambda as SetupList does now. Instead I add SetAction so that the deferred wiring exists in exactly one place. Running the action outside CLI11 matters because TUsageError and our exit codes should then be handled by our code rather than by CLI11's parse handling. I also add AddNameOption for the required positional NAME, FindCommand, which ignores letter case and throws TUsageError naming the unknown command, ValueTarget, NotAllowedText and WarnAboutAddressSize. These are small pieces that show, encode and table probably each need. TOutputFormat gets declared here next to the flags that select it. Wherever it was declared before must lose its copy, so I need to look for the old definition.

The header must not pull CLI11 into every file that includes it. So I forward-declare CLI::App, and I include <functional> and <iosfwd> only for std::function and the stream references. The project headers are now referred to by folder, such as calc/FrameCalc.h, catalog/TCommand.h and catalog/TListCommands.h. The build's include path has to match that, and every other file that includes these headers needs updating in the same way. The decoder's own line recognition moves over to ReadResultLine in ResultText for the same reason: one wording, one place.

There are edge cases to keep. TFormatFlags::Format gives --json precedence if both flags ever end up set. WarnAboutAddressSize only warns and must not fail the command when an address has other than three bytes. FindCommand must keep matching regardless of letter case. A TCliContext holds references, so it has to outlive every action it stores.

Tests should pin down that list, show, encode and table print the same text and JSON as before. An unknown name should give a usage error that names it, in any letter case. Leaving out NAME should be rejected. --json together with --loxone should be refused. A host or slave with two or four bytes should produce the warning on standard error while the output stays intact. Messages built from Echo and DescribeAllowed should read the same through the new header as they did through the old one.